The Tools keyword brings in new controls: labels beside the brush sliders and an Overview map in a window of its own. The test that checks how each control's DRAW handles a failed GetDC covers only the button, trackbar, window, menu and main menu. A draw failure in the new label or overview could therefore go unreported or not be passed back. Extend the test so both are covered the same way.

Today the draw-failure test builds one instance each of BUTTON, TRACKBAR, WINDOW, MENU and MAINMENU and moves each into the same spot on the display. It then makes GetDC fail and expects DRAW to return the error. It also expects the log to carry a line with the class name, the HRESULT 0x887601c2 and the source file and line of the failing call. The Tools keyword composes LABELs (BrushSizeLabel and the others) and an OVERVIEW map, and draws them every frame. Neither is in the test's table, so nothing checks that they report GetDC failure in that same form.

The simplest move is to add a LABEL and an OVERVIEW to the existing loop and table, not to write a separate test. Both should go through the same placement and the same log capture, so that all the classes are held to one contract. That means including the label header and the overview header, which lives under landscape/. The expected text for each names the class, "LABEL::DRAW" and "OVERVIEW::DRAW". The tags read (controls, 53) and (controls, 170). I still need to check those numbers against where each DRAW actually calls GetDC and logs it. If OVERVIEW's source file records a different tag, the test will say so.

The test should pin down the whole log line, including the CRLF, and that DRAW returns the failure code for each new control. An OVERVIEW may need more state than a bare default instance has. I need to confirm that its DRAW reaches GetDC before it touches anything that isn't set up, like a landscape it reads from.